When the logged file copy replaces an existing file, it puts the old file aside as a hidden copy in the user's own folder. Backups should go into the product's own backup folder beside the undo logs, on the same file system, so the user's folders never hold the engine's put-aside copies.

Today BackupNameFor builds a hidden ".<name>.zelt-<hex>" name next to the target. The CopyFileLoggedTest case checks that the backup sits in dir.Path(), the user's folder. I am moving backups into a folder derived from the undo log base, Base() + ".backups", whenever UndoLog().BackupFolderFor(target) returns a folder. When it returns nothing, the name falls back to the in-place hidden name. Because no step of a run looks inside that folder, the name there needs no hiding. Keeping it beside the logs probably keeps it on the same file system, so putting a file aside stays a rename and not a copy.

This test should still check that the restore record holds two items and that the backup keeps the old text. The parent-directory check should now expect Base() + ".backups". Elsewhere, EndNativeRollbackWindow removes the folder once it is empty. IsBackupName in the end-path tests also has to treat the ".backups" folder as the engine's.